The event kinds that the platform layer passes to the program, and the functions that build the site addresses, use capitalised names such as Control, MenuCommand, FilesDropped, CloseRequest and SiteAddress. Everything around them uses lower camel case: control numbers, command numbers, texts members, method names. This mix makes the code harder to read and to search, and every new caller has to remember which style applies where. The event kinds and the address functions should follow the same naming as the rest of the project. The four kinds of events should be unchanged, and so should the address functions' results.

Today the main window turns Qt notifications into program events by calling raise with one of the kinds of UiEventKind. Shortcuts and menu actions raise MenuCommand. Clicks, edits and focus changes on controls raise Control. The close event, after ignoring the Qt close, raises CloseRequest. A drop raises FilesDropped with the collected paths. fillControls puts online::SiteAddress() into the status line. These are the only places where the old capitalised names show up in this file. The enumerators and the online address functions are the odd ones out against names like control::statusLine, command::quit and onMenuCommand, so the cause is simply an inconsistent convention.

I will rename the enumerators to control, menuCommand, filesDropped and closeRequest, and rename the address functions to versionFileAddress, downloadPageAddress, donationPageAddress and siteAddress. I could add lowercase aliases and keep the old names for a while. But with an enum class that means duplicate enumerators sharing values, and the switch in Program::dispatch would then have to avoid listing both. A clean rename is simpler, and the compiler will point to every remaining use. There is one thing to watch in MainWindow: the enumerator control now shares a spelling with the control namespace used in the same file, as in control::prefixValue. The enumerator is always written qualified as UiEventKind::control, and the namespace is used as control::..., so the two should not clash. The build will confirm that.

Other places need the same rename. The UiEventKind declaration needs it, and so does the default member initializer of UiEvent::kind. The switch in Program::dispatch needs it. So do the startup code that passes online::siteAddress() to BuildUiTexts, the tests that dispatch or raise events directly, and the tests that build a version file address from a local server URL. The comment on UiEvent::paths still says "FilesDropped only". It probably should be updated to match, though that has no effect on behaviour. Any other callers of the online functions still need to be checked with a project-wide search.

Behaviour must not change. The existing tests cover this once they use the new names. Raising menuCommand with a key command should still reach the menu handlers. Raising control on the quality slider should still store the setting. A filesDropped dispatch should still start a batch. The update-check tests should keep building their addresses through versionFileAddress. No new test is needed. The main proof is that the whole tree compiles and the suite passes.